Analysing a document keeps too much text in memory and copies it more than needed. Every text part's cleaned text is built in its own buffer and held until the end. It is then copied into the whole-document text, and each part's cleaned text is afterwards replaced with a copy of its text anyway. For large documents this raises peak memory and wastes time. The analysis should produce the same whole-document text, per-part texts, findings and positions, with less memory held at once and fewer copies. Cleaning, which rewrites parts, should behave exactly as before.

Today `analyzeDocument` reads each entry, passes it to the inspector and, for text parts, stores a `SourcePass` from `cleanDocxPartText(text, options, false)`. Only after every entry is read does `assemble` add up the sizes and reserve `result.text`. It then appends each pass's `cleanedText` in turn and moves the pass's text, cleaned text and findings into the `DocumentPart`. The analysis then overwrites every part's `cleanedText` with `p.text`. So all parts' cleaned texts exist at once, then a second time in the joined text, and the per-part cleaned buffers are thrown away at the end. Because the analysis changes nothing, those separate buffers are not needed. The cleaned text can go straight into the document's text as each part is read.

I'll add a variant of the part pass that takes the document's string and appends the cleaned text to it. Its `cleanedText` becomes a copy of the part's text, which is what the loop at the end assigns today. `analyzeDocument` then appends into `a.result.text` while it walks the entries. I'll give `assemble` a `joined` flag, defaulting to false so the cleaning callers don't change. When it is set, `assemble` skips the reserve, the huge-page advice and the appends to `result.text`. It still fills the parts and findings, and computes offsets, lines and column carry from each pass as now. I considered reserving the exact total in advance, but sizes are only known after the walk. Instead, before each part, if the spare capacity is smaller than the part's XML size, I grow to the current size plus that size plus an eighth, and advise huge pages again. A part's text is never longer than its XML, so this always leaves enough room. Unused reserved capacity costs no memory until it is written, and the extra eighth spreads out the reallocations.

On edge cases, entries that are not text parts still go through `inspector.readPart` and then return early, so they add nothing, as before. Empty parts append nothing and need no growth. The order of parts in the joined text is the walk order, which matches the order of `sources`, so the offsets computed in `assemble` still line up with the text.

The test should run the new pass on a buffer that already holds content. It should check that the cleaned text is appended after that content and equals the reference pass's cleaned text. It should also check that the returned text and findings match the reference, that `cleanedText` equals the reference text, and that the tallies agree.